The standards editor loses track of what the file actually holds on disk. After reading, it keeps only decoded cells. After saving, it keeps nothing of what it wrote. It should remember the exact bytes read and written, and how each item was spelled, so later steps can compare against them.

Today readDataFileText reads the file and decodes it in one step: it trims at the end mark via cp932::beforeEndMark, decodes CP932 and throws DataFileError. The raw bytes never reach the caller. replaceTextFile encodes the text, writes it through replaceFile and drops the encoded bytes. readStandardsRows builds cells from ItemReader::open and throws away each item's original characters. Reading the file a second time just to get its bytes would double the I/O and could see different content from what was decoded. Encoding again after a save would duplicate cp932::encode. So I split the decoding into dataFileText(bytes, path), which readDataFileText wraps, and make replaceTextFile return the bytes it wrote.

The kept bytes are the whole file, including anything after the end mark. Only decoding works on the trimmed part. Messages still name the path. Existing callers that ignore the return value keep compiling. When encoding fails, the error is still thrown before anything is written. I still need to check that ItemReader has a constructor taking text and a path, and that next() can report the characters as read. A test should pin down three things: dataFileText decodes and fails exactly as readDataFileText does; replaceTextFile's result equals the file's contents afterwards; and the per-item characters come back unchanged.